Test helpers create the test database with a hard-coded password literal, which can drift from the password the application's settings actually use. Views tests also keep their own private wait-with-deadline helper. Tests should open the database with the settings' password and share one deadline-wait helper.

Right now TempWorkDir::make_db calls Database::create with a literal password string. The settings layer (AppSettings) already has db_password(). If the settings default changes, every fixture-made database silently stops matching, and tests that go through the settings fail for no clear reason. I want the shared header to expose a database_password() that returns AppSettings().db_password(). That lets tests below the settings layer still get the right value without building settings themselves, and make_db can use it. The header comment should say it is the settings' default.

The views fixture declares its own wait_until, and other suites probably want the same thing. So I'm moving it into the shared header and keeping the same signature and 10000 ms default. It will be backed by QTest::qWaitFor, which runs the event loop until the condition holds or the time runs out. The views fixture then drops its declaration. A test should check that make_db's file opens with database_password().